When the AI recognition service is already running but was installed in a different folder from the configured one, the client does not see it as running. It probably reports the program missing, or starts a second copy. A service process with the matching file name should count as running: no new launch and no warning toast.

Today pStartAiServer seems to check whether the service is running by looking at the configured full path. If nothing lies at that path, it probably falls into the missing-program branch, which shows a toast and returns false. That is what MissingProgramIsToldAtEveryCall expects. The trouble is that users can run the service from another folder. Matching on the whole path then misses a process that is already live. I'd rather look for a running process by file name before deciding the program is missing, instead of adding a second configured path. The file name is what identifies the service, and the exact folder varies from one install to the next.

The check has to come before the existence test on the path, so that a present-but-running-elsewhere case never reaches the toast. A test can use the test binary's own file name placed under a non-existent oculon folder of station.kavrix(). It pins three things: pStartAiServer returns true, lastStartedPid stays 0 because nothing new is launched, and toasts stays empty. The existing missing-program test with uniqueProgram() should still fail as before, since no process carries that name.